The emulated drive's hidden area now has a configurable page count, and hosts can set per-page write and read passwords at runtime. Neither survives a restart today: the drive's state file records identity, delays, services, plug state, the error register and the domains, but not the hidden area's size or any page password. Reopening a drive silently loses them. Both need to be saved with the rest of the state and restored on open. Files written before this must still open, falling back to the default page count, and malformed entries must be rejected clearly.

Today writeStateFile emits one "key value" line per PersistedState field, then one "domain" line per table entry. readStateFile maps each key to a setter lambda, rejects unknown keys, and rejects any repeated key except "domain". PersistedState is gaining hiddenPages, defaulting to DEFAULT_HIDDEN_PAGES, and an ordered map from page number to PagePasswords. DriveCore::setPagePassword updates that map and calls persist(). So the state file is where these values have to live, or they are gone the next time VirtualDrive::open runs.

The page count fits the existing scalar pattern. I'll add a single "hidden-pages" line. On read I parse it with parseUnsigned bounded by MAX_HIDDEN_PAGES and then run checkHiddenPages, the same check create() applies to the config. That keeps any further rule it enforces in one place. Its std::invalid_argument needs converting into the file's own fail() so the error reports the line like every other parse error. Because the field has a default, an older file without the key still loads, and the existing duplicate check catches a second "hidden-pages" line without any extra code.

Passwords are per page and per direction, and only some pages will have them, so a fixed key does not fit. I'll reuse the domain approach: a repeatable "page-password <page> write|read <hex>" line, one per password that is set, and exempt that key from the repeated-key check. I considered packing both passwords onto one line with a placeholder for an absent one. Separate lines are simpler to parse and say plainly which passwords exist. The writer walks the map in key order and emits write before read, so output is deterministic. Bytes are written as lowercase hex by a small local helper. The header comment documents the format as 14 hex digits.

Parsing needs care. I want exactly three fields, no trailing token, "write" or "read" literally, and exactly 2 × PAGE_PASSWORD_SIZE hex characters. Each byte pair goes through parseUnsigned with a "0x" prefix and a 0xFF bound, so a non-hex character fails through the usual path. The page number is bounded to 0xFFFF to fit the map's uint16 key. Whether it should also be checked against the loaded hidden-pages value probably needs a look, since the two lines can appear in either order.

Tests should cover several cases: a round trip of a non-default page count plus a mix of write-only, read-only and both passwords; an older file without hidden-pages loading with the default; a repeated hidden-pages line being rejected; an over-limit page count being rejected; and page-password lines with a wrong direction word, the wrong digit count, a non-hex digit or an extra field all failing.